The link-line parser still reports failure through a bool return and a string out-parameter. Most of the link code has moved to returning a result that carries either the value or the error text. Bring the parser and its callers in line with that, so that `--link` validation, the tests and the other callers all report errors one way.

Today, when `--link` is given, the command's `Run` declares a throwaway `Link::LinkConfig` and an error string. It calls `Link::ParseLinkLine(Parsed->Link, Config, What)` and, on false, returns a usage failure built from `What` and the printable form of the line. The config itself is never used there; the point is only to validate before `setenv("VELMOR_LINK", ...)`. Now that `ParseLinkLine` returns a `Core::Result<Link::LinkConfig>`, I can hold the result in an if-with-initializer, test it, and take the text from `Config.Error()`. The usage message keeps its form: "--link: ", then the error, then the read line in quotes.

Other call sites need the same treatment. The test helper `Parse` gets the value out of the result. The setting test is easier to keep through a small adapter that turns the result back into a truth value, a config and an error text, so that the existing assertions stand. The tests still need to pin down that good lines fill in their fields and bad lines give their specific message.